Downloading a lesson recording signals a progress change for every piece that arrives. On a fast link that is far more often than the screen can redraw, so the UI does a lot of work for nothing. Progress should be reported no more often than a frame can show it, while downloads still begin at 0 and end at 1.0. The tests that cut a download partway are also unreliable on slow machines: the server can hang up before the client has read any of the body, so those tests are not exercising a partial download.

Right now the fixture builds the dev server first and the recording HTTP client afterwards. It then builds the `AudioPackService` from a `Deps` block of factories and a single 400 ms duration. As far as I can tell, the service passes every piece it receives on as a progress update, and each update emits `changed`. I want the service to take a minimum interval between progress reports. The first step is reported at once, and later steps are held back until that interval has passed. The final 1.0 must still be set when the download finishes.

The tests that check exact progress sequences should not be affected by throttling. Building the service therefore moves into a `makeService(progressInterval)` helper. `SetUp` calls it with zero, which means every whole-percent step is reported, since loopback is faster than any frame. A test that wants a different interval can call the helper again. The manifest load stays inside the helper, but resolving `entry_` stays in `SetUp`. That is because `entry_` only needs resolving once, and the manifest content is the same either way. Throttling in QML would be another option, but the cost is the signal itself and everything bound to `changed`, so it belongs in the service.

The flakiness comes from the dev server. It can cut a response before the client holds any body bytes, which on a slow machine turns a partial-download test into a no-bytes test. The server needs a hook that runs before it cuts. The fixture fills it with a wait that polls the client's body byte count every millisecond, up to 10000 times, and stops as soon as the count is no longer zero. For that to work, the client has to exist before the server options are filled in, so creating `http_` moves ahead of `DevServer` construction, and the lambda captures the shared pointer. The hook runs on the server's thread, so `bodyBytes` becomes a `std::atomic<qint64>`. The update-service test fixture has the same counting client and the same cut faults, so it gets the same hook, the same early client creation, and `.load()` wherever it reads the count.

Here `RecordingClient` has no byte counter yet. I wrap the `onPiece` callback in `stream` so that it adds each piece's size before passing the piece on, and I keep returning the inner callback's result so that a stop request is still honoured. The lambda captures `this` and a copy of `onPiece`, and it must stay alive for as long as the inner stream runs. Passing it by move into the inner call handles that.

Two edge cases need care. The wait must not hang forever if no bytes ever come, which is why the loop has its cap. The final progress also has to reach 1.0 even when the last throttled step is never reported during the download. The existing test for a response without a length now asserts `downloadProgress()` is 1.0 at the end as well.

The new test pins down the throttle. With an interval of one hour, longer than the whole download, it collects the progress values seen on `changed` while `downloadingKey()` is set. It expects exactly two: first 0.0, then one value strictly between 0 and 1. After the download it expects `downloadProgress()` to be 1.0. This shows that the first real step gets through, later steps are held back, and completion still lands.